The Settings dialog is built at a fixed 475×420 with every widget at hard-coded pixel coordinates. When fonts, DPI or caption lengths differ, text gets clipped or overlaps. The dialog should lay itself out so that its contents fit at any font size while keeping the designed look.

Right now TfrmSettings calls setFixedSize(475, 420). The format row (label, read-only edtFormat_, btnArrow_) and both group boxes are placed with setGeometry. AddList takes a parent QWidget* and a y offset, so every caption and combo box sits at a fixed position inside its group. None of this adapts to the font, which is the cause of the clipping. The other dialogs are moving to Qt layouts in the same way. So I switch AddList to append to a QVBoxLayout& instead of taking a y value. A small GroupFields helper sets up each group's column with margins that keep the lists 10 pixels in from the edge. I also split the format row and the button row into BuildFormatRow and BuildButtonRow, each returning a QHBoxLayout. The header therefore needs forward declarations of QHBoxLayout and QVBoxLayout.

Simply scaling the coordinates would break again with the next font change, so I am not doing that. I keep kDesignedSize as the intended starting size rather than a fixed one, and add a stretch at the bottom of each column so the lists stay packed at the top. The video column has five lists and the audio column six, so the stretches also keep the two groups lined up. A test should check that the dialog opens at least at the designed size and that every combo box keeps its object name. It should also check that no caption is truncated when the application font is enlarged.